A single flipped bit in a DWG file usually makes the whole read fail, even when it lands in an object record the drawing never uses. Real files arrive with small corruptions, and losing the entire drawing over one bad record is far worse than losing that record. Reading should still return a drawing for most single-bit damage. Only damage to the header, the class list or the object map should fail the read. Records that are lost should be counted as damaged, and when nothing is reported damaged the entities should be exactly what the intact file gives.

Today the record reader's `frame()` checks every record's CRC as soon as it locates the record, and throws `Error::damaged` on a mismatch. The section container decodes a whole section in one go, so one damaged page probably aborts the section too. The result is that a bit flip in almost any byte kills the read, including flips in records nobody decodes and in the CRC bytes themselves. The fix belongs in the reader: check the CRC only for records that are actually decoded, let a damaged page cost only what it covers, and count the losses on the drawing. In this test file I need to pin that behaviour down and tidy what is already here.

The test I want flips one random bit at a time in real samples and reads the result. I'll use four files spanning versions: R14, R2000, an R2013 drawing and R2018. That way both the older uncompressed layout and the compressed R2004+ pages are covered. Each sample gets 30 flips from a `std::mt19937_64` seeded with 2024, so any failure reproduces. I pick a bit index below `size * 8` and XOR that single bit. Only `dwg::Error` is caught. A crash or any other exception type still fails the test, which matters as much as the count does.

Requiring every flip to succeed would be wrong, because the header, classes and object map are still allowed to fail, and a random flip will sometimes land there. So the bar is that at least `kFlips * 8 / 10` reads per sample yield a drawing. Twenty-four of thirty leaves room for those structural hits without letting the old all-or-nothing behaviour pass. In a compressed page one flip can corrupt everything decompressed after it, so several records may be lost at once. The test has to tolerate that, and it does so by only counting drawings rather than damaged records.

Counting drawings alone could hide silent corruption, such as a flip that changes an entity's type without being noticed. So when the drawing reports zero damaged objects, I compare per-type entity counts against the intact read. I'll gather those counts with a small helper that sums `dwg::countEntityTypes` over every block. When damage is reported, missing entities are expected, and I skip the comparison. Comparing full geometry would be too strict: a flip in a coordinate bit legitimately changes a value without making the record unreadable.

Separately, `withObjectMap` hand-builds an object-map section. It does the modular-char encoding with a sign bit for offsets, the big-endian size prefix, a CRC over the page and a trailing empty page with its own CRC. Building crafted sections is probably needed by other tests now, so I'll move that encoder into a shared test-support header and have `withObjectMap` call `testsupport::objectMapSection(deltas)`. The function then only splices the bytes into the file as before. The byte layout must stay identical, or the existing object-map tests built on it will change meaning.

Includes need `<map>` and `<random>`, plus the new support header. The remaining check is that the reader side actually records a damaged-objects count on the drawing, and that a flip in a record's CRC alone no longer throws when the record is never decoded. Otherwise the 80% threshold will fail on the R14 and R2000 samples.